The Base64 and hex decoders are checked only against fixed inputs and the coreutils tool, never against arbitrary text. Text that is malformed or mixed, with padding, line breaks, stray symbols or spaces, could make decoding read past the input or produce more bytes than the input can hold. Randomized coverage should show this never happens.

The existing Base64 tests cover known inputs and agreement with the coreutils tool, which only exercises well-formed text. Nothing shows what DecodeBase64 and DecodeHex do with junk such as stray "=", "\r\n", "*", "-" or spaces in odd places. The things that must hold for any input are simple. The returned DecodeResult.position must not pass the end of the text. The output must not exceed three bytes per four Base64 characters, with a slack of two for a trailing partial group. For hex it must not exceed one byte per two digits.

Instead of adding more hand-picked cases, I'll add a seeded std::mt19937 loop. It builds short strings from an alphabet mixing Base64 and hex letters, digits, "+/=", CR/LF and a few invalid symbols, then feeds the same string to both decoders. A fixed seed keeps failures reproducible, and printing the text makes them easy to debug. The file probably needs <random> included.